When a multi-value parameter editor opens its choice dialog and the owning view rebuilds its rows while that dialog is still open, the editor is deleted along with it. The dialog currently lives on the stack inside the editor's own call, so the run continues on a destroyed object. That can crash, or it can report a value from an editor that no longer exists. The wanted outcome is that such a run counts as cancelled. It should emit no value change and no editing-finished signal, and nothing should touch the freed editor afterwards.

Today `runChoiceDialog` builds a `KvParamChoiceDialog` on the stack with the editor as its parent, calls `exec()`, and then reads `selectedValues()`. While `exec()` spins its event loop, the view can refill its rows and delete the editor. Qt then deletes the parented dialog as one of its children. When `exec()` returns, the stack object has already been destroyed once by the parent and is destroyed again at scope exit, and `selectedValues()` reads a dead object. Unparenting the dialog would avoid the double free, but the caller would still go on to report through a deleted `this`.

My plan is to allocate the dialog on the heap and hold it in a `QPointer`. After `exec()` I check the pointer. If it is null, the editor and dialog are gone, so I leave the result default-constructed, which presumably reads as rejected, and return. If it is still alive, I copy the code and the selected values and delete the dialog myself. The callers still need a look to confirm that a default result emits nothing and does not dereference `this` afterwards.

The test helper `pressWith` also presses and releases the editor's button. Once the widget is deleted during the press, the release would hit a dangling pointer, so I guard it with a `QPointer` as well. The new test creates the editor on the heap, checks one extra choice inside the dialog step, and deletes the editor there. It then asserts that the guard is null and that neither `valueChanged` nor `editingFinished` fired.